The certificate parser tests can only alter fixtures by overwriting bytes in place, so the certificate shapes they cover are limited to what openssl writes plus same-length edits. I want tests for forms openssl will not produce: a basicConstraints extension with no critical flag, issuer and subject unique IDs before the extensions (both the context-tagged and the primitive 0x81/0x82 forms), and an empty extensions element. That needs a way to cut or insert bytes inside a fixture and keep every enclosing DER length correct.

Today the fixture helpers, `patched` and `patched_at`, change bytes without touching any DER length. That works when the edit keeps the size, such as flipping the critical BOOLEAN from 0xFF to 0x00. It breaks when the edit changes the size. Dropping the three-byte critical flag or adding unique IDs before the [3] wrapper changes the length of the Certificate, the TBSCertificate and, for the flag, the [3] wrapper, the extensions SEQUENCE and the extension itself. A fixture with stale lengths would fail for the wrong reason.

I'll add a small reader: `der_element` decodes the tag offset, header size and content length for the short form and the 0x81 and 0x82 long forms, which is all these fixtures use. `der_child` walks an element's children to find a tag, so tests can locate the [3] wrapper from the TBSCertificate at offset 4. If no child matches, it records a failure and returns 0. `der_spliced` replaces the bytes from `from` up to `to` and adjusts each element whose tag offset the caller lists. The caller lists these explicitly because it knows the nesting, and offsets before `from` do not move when bytes are cut or inserted. I keep each element's length form rather than re-encoding it, which would shift offsets again. If the new length no longer fits the form, the helper calls ADD_FAILURE instead of writing a corrupt byte.

The tests should pin down several results. A basicConstraints with no critical flag should still parse as a CA with pathLen 2. Constructed [1] and [2] unique IDs should parse with the expected lengths and the client-auth purpose intact. The primitive 0x81 and 0x82 forms should be refused with -70. An empty [3] element should be refused with its own code.